Character drawing currently reaches back into the scene's service interface for its surfaces, the sight mask and the blink colours. Drawing code should not depend on the play scene's services. Characters should draw from what the scene hands them for the picture, so drawing is self-contained and easier to test.

Today cPlayServices exposes CharaBmpSurface, SightMask and BlinkColor on the scene-services interface. CharaBmpSurface indexes the dedicated sheet's vSurface at number times CHARABMP_SURFACES, clamped at zero, and returns null past the end. BlinkColor copies a row of BlinkColors. Character drawing calls these through SceneServices(), for example when tinting an invincible character. So every fake services class has to stub the drawing calls, and drawing is tied to whatever services happen to be installed instead of the picture being drawn.

I plan to have the scene build one draw description per picture in Draw. It holds the destination, the frozen flag, the character and sword surface tables, the sight mask, both blink rows and the scroll. That description goes to DrawObjects and to DrawSightMask, and cChara::Draw and the gauge and frame helpers take it as an argument. Then I can delete the three overrides here, the blink_colors include, the interface methods and the forward declaration of DDSURFACEDATA. Both fakes drop their stubs, and the interface comment no longer mentions drawing.

Out-of-range sheet numbers still have to give null, so the surface-table lookup probably needs to keep the same bounds check. A test should pin that down, and also that an invincible hero takes blink row 0 while other kinds take row 1.